The Session object exposes its Firebird connection, transaction, script runner, error counter and error lines as plain public members. Tests and callers reach in and read or reset them directly, for example by zeroing NbErreurs and clearing mTemp by hand, or by borrowing the shared qryLocale query. The session's internals should instead be reached through accessors, with a few intention-revealing queries: whether it is connected, whether a transaction is active, and clearing recorded errors. Session then owns its state, and callers stop depending on its layout.

Right now this test file touches Session fields directly. It checks that the run leaves no open transaction with `w.e.session.trZelto.isActive()`. It opens the temporary database by passing `s.dbZelto` to `base.ouvrir`. It builds a `fb::Transaction` on that member, and it closes `apres.session.dbZelto` before reopening it. Because these members are public, any caller can also rebind, clear or mutate them. Other tests already do that, resetting `NbErreurs` and `mTemp` by hand between cases.

I'm turning the members into accessors: `dbZelto()`, `trZelto()`, `pFIBScripter1()`, `centre()`, `NbErreurs()` and `mTemp()`. I'm also adding intent queries: `transactionActive()` rather than `trZelto.isActive()`, `connectee()` rather than `dbZelto.isOpen()`, and `effacerErreurs()` rather than touching the counter and the list separately. I could keep the public fields and only add helpers. That would leave the old direct access open, though, and the point is that Session owns its state. In this file the change is mechanical. The two assertions that no transaction is left active become `transactionActive()`. The `ouvrir` calls and the `fb::Transaction` constructor take `dbZelto()`, which must return a reference, since `ouvrir` attaches the very connection the session uses. The close before reopening goes through `dbZelto().close()`.

Elsewhere, tests that borrowed `qryLocale` by reference now build a local `fb::Query` on `dbZelto()` and `trZelto()`. That suggests the shared query stops being public, though I still need to confirm what Session keeps. The simulation, script-runner and connection tests need the same edits. The tests keep checking the same things as before: after an interrupted or failed run no transaction is left active, the temp log directory is empty, and the database state matches what `verifierApresInterruption` expects.